The per-face normal calculation is written twice. It appears once for model-space positions in mesh_compute_normals and again for transformed positions in mesh_recompute_normals. The two copies differ only in which fields they read and write, so a fix to one can miss the other. I want one shared implementation that both paths use.

Right now mesh_recompute_normals does its own loop over mesh.faces. For each face it checks face.a, face.b and face.c against the vertex count and zeroes transformed_normal if any index is out of range. Otherwise it computes cross(Pa − Pb, Pb − Pc) of the transformed_position fields and normalizes the result. mesh_compute_normals does the same thing on position and normal, with its range test done through face_in_range. The vertex half is already shared as mesh_average_normals, which takes pointers to the face and vertex fields. I'll split out the face half the same way, as mesh_face_normals(mesh, position_field, normal_field), and declare it in the header next to the other two.

This means mesh_recompute_normals becomes one call with &Vertex::transformed_position and &Face::transformed_normal, followed by the existing averaging call with recompute_counts. I still need to confirm that face_in_range matches the inline test: an index equal to the vertex count must count as out of range. A test should check that both paths give identical normals for the same geometry. It should also check that a face with an index equal to vertices.size() gets a zero normal, and that a degenerate face normalizes the same way as before.